In the previous-reports browser, "Delete" removes a report at once, with no question, and it cannot be undone. One stray click or Enter loses a run. "View" has a different problem: on a machine with no program that can show the report, nothing happens and the user is not told why or where the file is. Deletion should ask first, with No as the default so Enter is harmless. When a report cannot be shown, the dialog should say where it is and offer to copy the path. The tests need to cover both behaviours.

Today CPreviousDialog::Delete takes the selected line and calls DeletePreviousReport straight away. On success it drops the line and clears the selection. The only guard in the code is a comment saying the report is deleted without a question. View and OpenHistory pass the path to OpenDocument and ignore whether anything opened it. The dialog's constructor takes only a parent, so it has no way to put a question or a message in front of the user. That is the real cause of both problems.

The fix is to give the dialog a UserPrompts reference, the same interface AnalyzeDialog already receives. Delete then asks through prompts_.Ask with YesNoDefaultNo and a question icon. Anything other than Yes returns early, which covers both No and a closed box. The question is exact: "Delete the report \"<name>\"?" followed by a blank line and "This cannot be undone.", with the name taken from the line's first column. View and history go through a shared OpenReport helper. When the opener reports failure, that helper tells the user where the file is with the OkCopyPath buttons and copies the path when Copy comes back. I prefer one helper over handling the failure inside the dialog, because the analysis run needs the same message. There its text begins with "The analysis has finished." and ends with the page path, so a shared helper keeps both in step.

In QtUserPrompts, YesNoDefaultNo maps to Yes|No with No as the default button. OkCopyPath adds a "Copy path" action button and keeps Ok as the default. Whoever creates CPreviousDialog has to pass the prompts in, and that call site still needs a look. The document opener apparently has to be able to report failure, because the new test's opener returns false.

In the test file, the fixture gains a ScriptedPrompts member. It is reset in init and handed to every dialog_.emplace, including the ones in the markup-name and history tests. The new View test installs an opener that records the path and returns false. It clears the clipboard, scripts Ok and then Copy, and clicks View twice. It checks that both clicks tried the same file, that exactly two prompts were raised, and that the second used OkCopyPath. It also checks that the second text contains the path and does not contain "finished", since that wording belongs to the analysis. Finally the clipboard must hold exactly the path. The first prompt, answered Ok, must leave the clipboard alone. Because the clipboard was cleared first, the final comparison shows the copy came from the Copy answer.

The delete test now first answers No. The folder and both lines must remain, and exactly one prompt with the precise text and YesNoDefaultNo must have been raised. A second click with nothing scripted stands for closing the box. ScriptedPrompts probably returns a non-Yes answer when its script is empty, and the folder must still exist afterwards. Then three Yes answers drive the three deletions the test already performed. ScriptUsedUp at the end proves no deletion happened without a question and no answer was left over.

Edge cases: with no selection, Delete returns before asking, so no prompt should appear. If DeletePreviousReport fails after a Yes, the line stays, as before. The name in the question is shown as plain text, because the message box uses PlainText and the markup-like report name must not be interpreted.